The macro page is too trusting in several places. Deleting a macro happens without a question, and nothing tells the user which mouse buttons in which profiles are assigned to it. Import takes any file with the macro extension, even a picture. It also takes files with more events than a macro can hold, or with rows the editor cannot show. The number fields let digits through past their range. With unsaved edits, switching macros offers only save or drop, with no way to stay. On a long macro, column headers get cut off and a horizontal bar appears. Each should behave sensibly.

Today the page asks one yes/no question when the user leaves a macro with unsaved rows: yes saves, no drops the rows, and either way the selection moves on. There is no way back to the macro being edited. To offer one, the page's dialogs need a three-way answer, Save, Discard or Cancel. The test fixture then needs an `askUnsaved` hook next to the existing `ask`, and it has to record the question text so the tests can count and read it. Cancel is the hard case. The current name must stay `name_1`, the list's current item must go back to `name_1` rather than keep the clicked `name_2`, nothing may be written, and `hasUnsavedRows()` must stay true. The test should check all four.

Deleting a macro probably removes the file at once. I want it to ask first, and the question should name the macro and every button assigned to it in the form "Profile N: button name". Wheel entries count, so "Profile 4: wheel down" must appear. Buttons assigned to another macro must not be listed, so a `name_1` assignment in profile 5 keeps "Profile 5" out of the question. Answering no keeps the file, the list and the selection. Answering yes deletes the file. The existing `deleteMacroKeepsSlots` test stays as it is.

Import currently accepts anything with the extension. Files taken from outside the macro folder should be checked before anything is copied. The file-reading side probably gains a stricter reader for foreign files. A file that fails the check is refused with one warning naming it ("not macro files: picture.MSMACRO"), and no macro is created. A real macro file can still hold rows the editor cannot show, such as two buttons pressed at once or an unknown kind. These rows are dropped, the rest is cut to `kEventsPerButton` events, and one warning mentions 63. My test file has a two-button row, an unknown row, then seventy delays numbered from 2. The saved macro must start at delay 2 and end at delay 64, which shows that the bad rows went first and the cut came after.

Number fields should refuse a keystroke that would push them out of range, rather than fix the value later. Typing 999 into loop time leaves 99, and 256 leaves 25. Default delay stops at 7000 when 70000 is typed. The mouse panel distance and the row editor's distance reject 125 but keep 120. The row editor's delay stops at 9999. Zero cannot be typed, so the field is left empty. On save, an empty or too-small field falls back to its default: loop time becomes 1, and a default delay of 0 or 5 becomes 10. The test reads the file back to confirm. This needs accessors such as `loopTimeEdit`, `defaultDelayEdit`, `rowEditor()` and `mousePanel()->distanceEdit`, plus `macroList()` for the cancel check. Whichever of these are missing still need a look.

The column-fit test only ever sees a table with few rows. Once enough rows bring in a vertical scroll bar, the viewport gets narrower than the table, and the columns no longer fit. So the check has to compare the sum of column widths against the viewport width, not the table width. It should also require that no horizontal bar is shown and that each header's text fits its column in the header font. Events must be processed before measuring. The table also has to be shown and exposed, or the widths mean nothing.

The tests should therefore pin down user-visible behaviour: question and warning texts, the visible field text, the selection, the files on disk, and the unsaved flag. They should not check how the range limits are enforced.